The landscape PDF export only works for rich-text documents: either a ProgramDocument, which gets cloned, or a bare QTextDocument. Pages that lay themselves out cannot be saved this way. The print preview likewise keeps two text documents beside its pages. Saving a landscape PDF should work for any paged document, laid out for the landscape page, so that every preview and export goes through one kind of document.

Today SaveLandscapePdf takes a const ProgramDocument and clones it with CloneProgramDocument. It then hands the copy to PrintLandscapePdf, which calls SetupDocumentPage with LandscapePage() at 96 dpi and prints through PrintToPdf. That ties the header to ProgramDocument and QTextDocument. PrintPreview carries the same split: a constructor over a ProgramDocument that keeps m_document and a cloned m_printDocument, and two constructors over PagedDocument pages. Now that the preview is going to hold pages only, the PDF helper has to take pages too.

I am replacing both functions with a single SaveLandscapePdf that takes a non-const PagedDocument&. It is non-const because the pages get laid out again for the landscape page before writing. It forwards to LayOutAndWritePdf from document_output with PdfFileName(chosen) and LandscapePage(). I am not keeping a QTextDocument overload, because that would keep the clone-and-mutate path alive.

Callers that passed a ProgramDocument or a QTextDocument need to be converted, and I still need to check each of them. Tests should pin down two things: the ".pdf" suffix is added only to a name without a suffix, and the written pages use the landscape layout, so a document laid out for portrait is not cut off.